When the app is launched a second time while it is already running, it only raises the operator's main window. It should hand the second launch to the shared handling for repeat launches. That way a repeat launch behaves consistently with the new desktop boot, which now also opens output and stage windows.

Today on_activate marks the first activation as the start by setting app->booted. Every later activation comes from a second launch, and it calls a local reopen_main_window. That helper looks up the window labelled "main" and deiconifies and presents it. The boot is becoming a full desktop boot that also opens output and stage windows and registers an engine. So the right response to a second launch probably needs more context than this file has, and the logic belongs with the other platform code rather than inline in the activation handler.

I will delete reopen_main_window and call on_second_instance(*app) from the booted branch, including platform/second_launch.hpp. The first-launch path stays as it is. Whatever on_second_instance does still needs a look in that header. A test should launch twice and check that the second launch does not boot again, and that the main window is still brought forward, or whatever the second-launch handling now specifies.